When the language is set to something other than English, the errors from rendering a calibration tone or a dialled sequence still come out in English. This covers a tone outside its allowed range, running out of memory for the tone or the sequence, and a sequence too long to play. The level and twist errors from the same path should also follow the chosen language. Other file and history messages are already translated. These tone errors should be translated the same way, so a user sees one consistent language. The existing language test should cover them.

Right now RenderTone and RenderSequence put literal English strings into r.error. RenderTone uses one for the frequency, duration or peak out of range and one for a failed allocation. RenderSequence builds its "too long to play" and "not enough memory" messages by concatenating std::to_string results into English text. The level check calls ToneLevelsProblem(levels) with no translation hook. The file already has translatable templates near the top, kLevelRange, kTwistRange and kWouldClip, marked with TONALIS_TEXT and using %1/%2 placeholders. So the translation path exists, and these render errors simply bypass it.

I'll follow that existing pattern. I'll add four TONALIS_TEXT constants: the calibration range, no memory for the tone, too long to play, and no memory for the sequence. Each error site will go through Message, and the two messages that carry a number will use Fill with the number as %1. That is better than translating a fixed prefix and suffix around a concatenated number, because word order differs between languages and a translator needs the whole sentence with a placeholder. The sample count and the MB figure keep the same arithmetic: n, and n * 2 / (1024 * 1024). Only the wording around them moves into the template. For the level checks I'll pass Message into ToneLevelsProblem. That probably means ToneLevelsProblem needs a parameter that accepts a translator, or one already exists. I still need to look at its signature and at its other callers, so they don't break or quietly stay in English.

Edge cases: the calibration range message has its limits written straight into the text rather than as placeholders. That is acceptable as long as the text matches the condition: 100 to 3500 Hz, up to kMaxCalibrationSeconds (600), and peak -60 to 0. The n == 0 early return produces no error and doesn't change. The too-long check still fires for n > kMaxSamples or n < 0, so a negative count is reported with its actual value.

For the test, I'll extend the existing Text test that checks file and history messages come out in the set language. I'll add RenderTone(50, 1, 0), where 50 Hz is below the allowed range, and RenderSequence with levels {9, 0}, which probably fails the level check. Both have to include tone/synthesis.h. The memory and too-long paths are hard to trigger in a test, so I rely on them sharing the same Message/Fill mechanism. The new strings will also need entries in whatever translation catalogue the project keeps, which I still need to check.